Starting the music ignores whether module preparation worked. If the module cannot be completed, playback still starts and its synthesized instruments stay silent. A failed preparation should stop start-up before the sound device is opened. Callers need to see why it stopped and what preparation reported.

Today StartMusic calls steps.prepareModule() as a void step and then opens the sound device. It returns -1 only when the device fails to open. A module that was not completed goes on through effects and song start, and the music plays with silent instruments. The fix is to let prepareModule return an int32_t: zero, or a negative reason code. StartMusic then checks it first and returns before openSoundDevice runs. The caller still needs a way to tell a missing module from a missing device. I give the two cases distinct codes, START_NO_MODULE and START_NO_DEVICE. START_NO_DEVICE keeps the old -1, so existing callers that test for a negative value keep working.

The detailed preparation reason should not be folded into the return value. I pass it out through an optional prepareResult pointer that defaults to nullptr, so current call sites still compile. The pointer is filled before the check, which means it gets a value on success as well. The StartSteps declaration and its header comment change with this. The fake prepare step in the tests must now return a value. One test should set preparation to fail and check three things: the function returns START_NO_MODULE, the reported result is copied out, and only "prepare" was called. The device test should now expect exactly START_NO_DEVICE.